Objects and the view only change pose once per rules step, so at the 60 frames cap, with several frames to a step, movement stutters. Objects placed somewhere new (houses, citizens) also slide in from where their drawn copy was. Motion should look smooth between steps, and placed objects should appear at their spot at once, without changing how the drawn copy behaves for the rules.

Today `applyTransform` translates and rotates the frustum by `drawPosition` and `drawRotation` directly, and the frame batch draws from the same fields. Those only change when a step runs, so every frame within a step shows the same pose and then jumps. I want the drawn pose kept from the last two steps and blended by frame, so rendering reads a shown pose instead. Callers mark the pose before a step moves it and hold it after a jump such as a wrap or a placement, so jumps are not blended.

Simply setting `drawPosition` to `position` on placement would be easier, but the rules' tests pin the drawn copy gliding there. So I keep a separate glide and turn offset that is added only to what is shown. It shrinks by the same share the copy eases, and it snaps to zero once its squared length is under 1e-8, so it does not decay forever. Where the copy eases, I still need to look at calling `easeGlide`. `glideTurn` is a plain angle difference, so a turn across a full circle may need a look. A test should run the game loop on a stepped clock and check that motion changes from frame to frame within a step, and that a placed object is drawn in place on its first frame.